The planning export has no way to produce the guidelines file (LDO.XML) or the plan execution file (PPA_EXECUCAO.XML), so the court of accounts gets neither. LDO.XML should list each action's goals for the guideline year, which is one of the plan's four years, together with the changes approved so far and the guidelines law. A year outside the plan should be reported as an error without stopping the run. PPA_EXECUCAO.XML should carry the percentages the city hall types by hand every four months, and the export should say so when none were typed.

The planning exporter already writes PPA.XML and the ALTERACAO_* files, and each of these has a registered layout and an entry in registerPlanejamento. There is no layout and no routine for the guidelines or for the plan's execution, so I need two of each: a layout, a routine, and a declaration in the header so the registry and the tests can reach them.

For LDO the main question is which yearly column to read. PPA_ACOES keeps the four years of the plan in ANO1–ANO4 and META1–META4. I take the ANOINI of the latest 'NV' law for module LDO and for module PPA, and use their difference as the index. If either is missing, or the difference falls outside 0 to 3, I log "Ano da LDO não encontrado entre os anos do PPA", close the file and return, so the rest of the run carries on. The law written on every row is the instituting LDO law, or the first LDO law by date if there is no 'NV' one, and it goes through VerificaLEI with the year of DTLEI. I look it up before the year check, so a missing law is also checked in the failing case.

Which rows count depends on the kind of run, the same way the plan's own files choose them. A budget run, or the January monthly run, takes the plan's changes ('AL'). Any other monthly run takes the plan as it stands on a cutoff date: new or initial entries whose law was in force by then, with 'IN' always included. The cutoff is one day before the second bound of periodoDoMes, probably the last day of the month. A programme must be flagged PPA = 'S' and must not have an 'EX' (exclusion) entry dated on or before the cutoff. I build that programme condition in a small helper in an anonymous namespace rather than inline, because the same rule will probably be useful to the other planning files. To each summed goal I add the approved changes ('AL') from PPA_ACAOALT, limited by the same cutoff when there is one. The tricky part is parameter order: the two cutoff placeholders in the selected columns come first, then the action filter, then the programme filter, then the entity filter.

PPA_EXECUCAO has no table behind it. It comes from a manual entry saved as PPAExecucao.XML in the data folder. I read it with the packet reader and find the file without regard to case, since the file may be named differently on disk. The file is only due in monthly runs for April, August and December, so any other month returns quietly with no log. In a due month, a missing file, an unreadable file, or no rows for the entity and month all produce the "Não foi encontrado o PPA Execução cadastrado neste Periodo." error. An empty entity or "0" means every company. The competence is written as a plain integer, and the percentages go through Ret("V", …, 6) to fit the six-character columns. I also send a note to the SQL observer, because this file comes from no query.

Elsewhere, the demo home should write a sample PPAExecucao.XML so the file shows up in demo runs. The registry needs the two new names next to PPA.

The tests should pin down several things for LDO. The budget run must pick the change action for the guideline year. A May monthly run must pick the new action, with the approved change added on. A year outside the plan must log the error without throwing. For PPA_EXECUCAO, the tests should check that March writes nothing and logs nothing, that April with no file logs the error, and that a typed file is filtered by company and competence, with comma decimals coming out right.